When video is encoded with B-frames, or with a frame-threaded encoder such as MJPEG running on several threads, the written file can contain the wrong pictures. The encoder keeps pictures it has been handed and reads them later, and by then the memory behind them may already hold a newer frame. This happens both with the caller's own decoded picture and with the scaled or padded copy the output path makes. Every picture passed to the video output should reach the file exactly as it was at hand-over, in display order, whatever the encoder settings.

The video output path, VideoOut, takes an input picture from the caller. Sometimes it scales or pads that picture into an output frame, and then it hands a frame to the encoder. An encoder with bf=2 holds pictures back so it can reorder them. A frame-threaded encoder, such as MJPEG with ThreadCount set to 4, keeps encoding a picture on its own thread while the next call is already running. In both cases the encoder holds a reference to the picture data after the send call returns. I suspect the output path reuses one scaled frame buffer for every call, or passes along data the caller is about to refill. Either way the encoder would end up reading a later picture's pixels. I still need to read the send path to confirm which of these happens and where.

The fix I lean towards is to give the encoder data it can hold on its own. The scaled or padded frame would be a fresh, reference-counted buffer each time, or would be made writable before it is overwritten. The caller's picture would go to the encoder by reference, not as a bare pointer to reusable memory. Copying every picture into scratch storage also works, but it adds a full copy even when no scaling happens, and reference counting already gives ownership at no cost. Waiting for the encoder to drain before reusing a buffer would break frame threading and B-frame reordering, which are the whole point of those settings.

The edge cases follow the two ways a picture reaches the encoder. The first is the unscaled path, where the caller's own picture goes straight in. The second is the path through a conversion, which covers scaling with s=160x120 and padding with padtop and padbottom set to 16. Both paths need checking with a reordering encoder (bf=2, g=12, one thread) and with a frame-threaded one (mjpeg, yuvj420p, four threads). Changing the pixel format to the full-range yuvj420p also sends the picture through a conversion, so even the mjpeg case without s or padding probably takes the copy path.

The test feeds ten fresh 320x240 pictures. Each one has its whole luma plane filled with a distinct value, 40 + 16·i, just as a decoder hands out new frames. Each picture gets a pts of i·40000, and each call must return 1. After releasing the engine state, the test decodes the written file and reads the luma at the centre of each picture, in display order. Because each picture is one flat value, a single centre sample shows which picture landed in which slot. A stale or overwritten buffer would show up as a repeated or shifted value.

For the yuvj420p cases the expected value has to be stretched from the limited range to the full range, (v − 16)·255/219, because the JPEG pixel format maps 16..235 onto 0..255. I allow a tolerance of 3 to absorb rounding in scaling and quantisation, which is far smaller than the step of 16 between pictures. The test also checks that exactly ten pictures come back, so a dropped or duplicated frame fails as well.

To support this I need a small helper. It opens the file, finds the decoder for the first stream, and sends and receives until the decoder is flushed, collecting the centre luma of each picture. Each case writes to its own scratch file, named from its index, so the cases cannot interfere. A SCOPED_TRACE with the option string makes it clear which configuration failed.